A save that writes only the changed blocks produces a broken image whenever the target file is not the volume's own, up-to-date image. If I save to another path, or the own image file was deleted or replaced by a different image, only the changed sectors go into the file and the rest is missing or foreign. The result does not load back as the volume. A changed-blocks save should fall back to a full save in those cases and stay a true changed-blocks save only when the file really holds this volume's last saved image.

Today ImageSave trusts the changed-only flag without looking at the file. When changedOnly is set, it calls SaveChangedSectors into whatever file was opened or created, then clears the change map unless newFile is set. The comment there says a copy saved elsewhere leaves the map alone. So for a fresh file, the copy gets just the changed sectors on top of nothing. For the own path whose file was deleted, it gets the same. For the own path whose file now holds some other image, the changed sectors land over another volume's data. The map is correct only relative to the bytes this store last saved into its own file, and nothing checks that the target is that file.

I want a single check just after the file is opened, before ImageSetFileSize, because resizing would hide the original size. If the file is new, or it does not hold this volume's image, I turn changedOnly off and let the normal whole-volume path run. The check compares the file size: for a raw store it must equal dataSize. Otherwise it must be dataSize plus two header blocks, or plus one, which is the layout a periodic flush leaves with copy 1 and the data only. Then I read header copy 1 and compare it with the in-memory header up to Properties. Properties are rewritten on every save, so they may differ legitimately. Any read or size-query failure counts as "not own image", which safely chooses the full save.

Once changedOnly can only survive for the own image, the newFile guard on ChangeMapClearAll is redundant. After a successful changed-sectors save the file matches the store, so clearing is always right. The whole-save branch still passes Store->Changes only when the file is not new. I should confirm what it does with the map for a replaced own image.

The test needs to cover three cases: saving to another path, to the own path after deleting the file, and to the own path after replacing it with another volume's image. Each must load back to the full expected data with outcome 0. A fourth case must show that the own image still gets a genuine changed-blocks save: a patched byte in an untouched sector survives.